When a four-metre action fails partway (recording a shot, moving an entry up or down, deleting one, or renumbering), the database transaction is rolled back, but the four-metre list can still show rows that the failed transaction read or produced. The user then sees entries or numbering that were never saved. After any such failure, the list and its row count should match what is actually stored, and the error should still reach the user as it does today. For example, after a refused shot the list should still show the two stored entries.

Today five places each open their own transaction on DMTarvelSpiel->IBDBTarvel: HoleVierMeter, schuss, SBHochClick/SBDownClick and VierMeterLoeschenClick. Each creates a Fortsetzen guard on DBGridVierMeter, runs its statements, usually calls nummerieren(), and commits. If anything throws before Commit, the transaction is probably rolled back when it goes out of scope, and the exception propagates. Nothing touches IBQVierMeter or the grid on that path.

That is the problem. nummerieren() reads the game's entries through the list query inside the transaction. schuss also inserts a row before renumbering. So when a later step fails, for example a renumbering the database refuses, IBQVierMeter still holds what the doomed transaction saw. That can include the inserted row. The grid shows data that no longer exists once the rollback happens.

I want one place that owns "run this in a transaction, and on failure show the stored state again". I will add a private inEinerTransaktion(const std::function<void()>&) that holds the Fortsetzen guard, opens TDbTransaktion inside a try block, runs the work and commits. The transaction lives inside the try scope, so its destructor and rollback have finished before the catch block runs. Reopening IBQVierMeter there therefore reads committed data. If reopening itself fails with a TFehler, I close the query rather than leave stale rows, so an empty list is better than a wrong one. Then DBGridVierMeter->DatenNeuLaden() refreshes the grid, and I rethrow so the existing error reporting behaves exactly as before. I catch everything with catch (...) because I do not care what kind of failure it was, only that the displayed state must be resynced. Copying a try/catch into each of the five call sites would repeat the same recovery five times. Putting the reload into TDbTransaktion would not work, because it has no knowledge of this grid.

HoleVierMeter becomes a call to the helper with nummerieren. In schuss, the insert and the renumbering move into the lambda, so they still stand or fall together. The code after it, which handles a hit, runs only if no exception escaped, which is unchanged. SBHochClick and SBDownClick already create a Fortsetzen before their block, and I will leave that in place. The helper adds a nested guard, which I assume is harmless, but that still needs a look. Their Close/Open/Locate after the transaction stays on the success path. VierMeterLoeschenClick wraps the parameter setting, ExecSQL and nummerieren. The helper needs a declaration in the header, with a short comment, and <functional> should be available for std::function.

One edge worth noting is the order in schuss. It reads IBQVierMeter->RecordCount() + 1 inside the lambda, before the insert, just as it does now. Only the failure path changes.

The test around the refused renumbering ("Nummer drei abgelehnt") should keep checking that exactly one error is reported and that the score stays at 0. It should also assert that both DBGridVierMeter's model and IBQVierMeter report 2 rows, the stored count, rather than the three the failed transaction saw. In the delete test, I will also drive deletion by activating the dialog, focusing the grid and pressing Delete, instead of triggering the action directly.